The window-module test works out the module's path from a layout string in two places. CopyProgram uses it to decide where to copy the module, and tst_WindowModule::opens uses it to decide which module path it expects. The two computations are written differently, and a comment still describes the layout as relative to bin. This duplication means the two spots could quietly drift apart and the test could end up checking a path the copy never used. Please make both derive the path one way.

Today CopyProgram builds the module path as QDir::cleanPath(bin.filePath(where) + '/' + module file name). Separately, opens() rebuilds it from QFileInfo(program).path() + '/' + layout + '/' + module file name, again passed through cleanPath. Both start from the folder that holds the copied program and end in the same cleaned path. They do so through different string plumbing, though, and nothing ties them together. If someone later changes how CopyProgram places the module, opens() would keep expecting the old location, and the test could fail for the wrong reason or check a stale path.

I'll add a small helper, ModuleIn(bin, where), in the anonymous namespace. It joins bin, where and the module's file name with slashes and cleans the result. CopyProgram will call it with bin.path(), and opens() will call it with the program's folder, so one formula governs both. I prefer plain string joining over keeping bin.filePath, because the caller in opens() has a QString folder rather than a QDir, and cleanPath normalises any ".." segments in where either way. I'm adding no shared constant and no change to CopyProgram's signature; the empty-where case stays handled by the callers as it is now.

The edge case is a relative layout that climbs out of bin, such as "../lib". cleanPath must collapse that the same way in both callers, and with one helper it does. I'll also reword the CopyProgram comment, since the "relative to bin" detail moves to the helper. Test behaviour should stay identical, and the existing layout rows of opens() already cover it.